Several of the server's process tests each carry their own identical private helper. The helper runs a piece of code inside the server's network namespace so that test sockets live there. These include the TLS, dnssd, resource and per-address tests. The copies can drift apart and have to be maintained four times. I want one shared, documented helper in the namespace-runner test support, used by all of these tests.

Today each process test file defines a file-local `inNamespace(pid, fn)`. It starts a thread, opens `/proc/<pid>/ns/net`, and calls `setns` with `CLONE_NEWNET`. It then runs `fn` there and returns its result, or -1 if the namespace can't be opened or joined. The thread is joined before returning, and a descriptor `fn` creates still works from the test thread. Only one copy has a comment saying what it does. The copies are byte-for-byte the same logic, so the duplication is pure maintenance cost. The `nsrun` support code already owns the process and namespace plumbing, such as `Process::hostPath`, so that is where this belongs.

I'll add `nsrun::inNetworkNamespace` with the same semantics. It will use a dedicated thread so the calling thread's namespace is never changed, and return -1 on failure. Its declaration in the header will get a comment stating the failure value and that the descriptors it yields work from any thread. Then I'll delete every local copy and switch each call site to the shared one. The call sites are TLS connects on both ports, the `connect` and `serialOf` helpers, the connect to the link address on 7575, mdns socket opening, the `ip addr add` via `std::system`, and `connectFrom`. The behaviour is unchanged, so the existing tests are the check. Each file now needs the nsrun header. I should also see whether their `<thread>` and `<functional>` includes are still used.